The install-record writer is tied to the whole launcher state. It takes that context and reads the install folder, disc root and record path from shared launcher fields. It also reports success as an int. It should instead take an explicit install plan and return a clear success or failure. Then the other install operations can be driven and tested without the launcher's state.

Today WriteInstallRecord takes a LauncherContext and pulls ctx.state.targetPath, ctx.state.discRoot and ctx.state.recordPath out of launcher state. It returns 0 or non-zero: 0 when nothing could be put or saved, 1 when the scratch save works, and otherwise whatever the fallback Save beside the record returns. The other install operations are moving to an InstallContext plus a const InstallPlan, with bool, result or void returns. Keeping this one on LauncherContext would keep the header pulling in launcher_state.h. So I am switching the header to include install_plan.h and taking InstallContext& plus const InstallPlan&, reading plan.installFolder, plan.discRoot and plan.recordPath. I'm adding <string> explicitly because the header uses std::string for the scratch base.

The logic itself stays put. The first try goes to C:\Wdtemp when the record is on drive C:, otherwise beside the record. There is one retry beside the record unless that is the same path, and a failed put returns false. The int return becomes bool, and the fallback Save's result has to be converted rather than passed through as a raw int. The comment also now notes that the plan's install folder and disc root are added to the record. LauncherOperations::WriteInstallRecord must pass the plan through, and callers that compared against 0 or 1 need checking. A test should pin down three things: the written "path" values come from the plan, the scratch choice follows plan.recordPath on drive C: versus other drives, and a failed put returns false.